Several request-parsing pieces of the HTTP server each carry their own private copy of the same small text routines: trimming spaces and tabs around header parts, and percent-decoding form fields. The copies can drift apart and any fix has to be made in several places. The helpers should live in one place, and form parsing, cookies and Accept-Encoding should all use it. Parsing results must not change.

Today `FormBody::parse` uses a local `decoded` helper with its own `hexValue`. It turns '+' into a space and a valid %XX pair into a byte, in either hex case. It leaves a '%' that has no two hex digits after it as a literal. `Cookies::find` and `AcceptEncoding` each define an identical `trimmed` that strips spaces and tabs. I am moving these into one shared HTTP text module. Cookies and AcceptEncoding will call its `HttpText::trimmed`. FormBody will call `HttpText::percentDecoded` with a flag set to true. I am adding a flag instead of hard-coding the '+' rule because percent-decoding has other likely users, such as request paths or query strings, where '+' probably has to stay a plus. The name and value split on '=', the empty-name error and the UTF-8 check stay in `FormBody` as they are.

The risk is a quiet change in behaviour, so the shared decoder has to match the old one exactly. A '%' needs two following hex digits of either case to decode. A stray or truncated '%', like "%4" or a trailing "%", stays literal. An encoded "%2B" becomes '+' and not a space, and decoded bytes still go through the UTF-8 check. Tests should cover those cases for form bodies. They should also cover trimming of tabs and spaces in cookie pairs and Accept-Encoding members, and the decoder with the flag off.